The StoreDouble tests hand long double literals straight to StoreDouble. That only means what they intend where long double is the x87 80-bit format. StoreDouble now takes the project's extended value rather than a native long double, so these cases need to build and check the same exact extended inputs on any host. A 128-bit long double platform is the case that matters. The thresholds being pinned are the overflow cut, subnormal survival, the tie to zero and the sign of a negative underflow.

The test RoundsOnceAndFaultsOnlyBeyondTheRange passes raw long double values such as 0x1.fffffffffffff7fep+1023L, -1e400L and -1e-400L to StoreDouble. Its neighbouring test files are moving from long double to an Extended type, with ExtendedOf converting a long double literal that holds an extended value exactly. The differential test already calls StoreDouble(ExtendedOf(value)), so this file should build its inputs the same way. I wrap each argument in ExtendedOf. The expected doubles stay as they are, because the result is still a double.

The decimal literals are the real problem. Where long double is the 128-bit format, -1e400L and -1e-400L become 113-bit approximations that are probably not exact extended values, so the input would depend on the host. I replace them with hex literals of similar size that every format holds exactly: -0x1.2p+1330L (about -2.6e400) still lies beyond the double range and must throw EOverflow. -0x1.2p-1330L (about -4.8e-401) still underflows, and its sign bit must survive. The hex boundary cases already fit in 64 significant bits, so they keep their values. These are 2^1024 - 2^970 throwing, the value just below it rounding to the largest double, 0x1p-1074 staying a subnormal and 0x1p-1075 tying to even zero. The comments should state the approximate decimal magnitudes so a reader can see the intent.